The fetch-ahead planner guesses the patrol's next requests, but its guesses drift from what the patrol actually does. It plans an image a second time when an earlier page in the plan already asks for it. It plans a link to a URL that a planned page was redirected to, although the patrol counts that URL as fetched. It plans a queued list entry whose page is already in the plan, although the patrol will skip it. Each wrong guess spends a connection and bandwidth on a download nobody takes. The plan should contain the same requests as the patrol, in the same order.

Today the planner builds a plain vector of upcoming FetchKeys. It checks for duplicates in only one place: before adding a child link, Planned looks for an existing Page key with an equal URL. Images are checked only against fetched_, the URLs already fetched, and not against images earlier in the plan. AddEntriesAfter adds every later entry that SkipsQueuedEntry lets through. The knownLinks_ callback returns only a page's links. It says nothing about where the page's body actually came from.

The patrol itself behaves differently. Once a URL has been fetched, whether as a page or an image and including the URL a redirect led to, it does not queue that URL again. It also skips a temporary entry whose page has already been fetched. So the plan has to track what the patrol will have fetched by the time each request comes up. That means keeping every planned URL of any kind, plus any redirect target. Page URLs need their own set so queued entries can be tested against it. Exact page-key matching misses the image case and the redirect case. I also can't simply search the key vector, because redirect targets never appear as keys.

I'll wrap the plan in a small structure that holds the keys, a Fetched list of views, a Pages list of views, and storage for the redirected URL strings. Every append goes through one Add function. Add asks the callback for an AheadAnswer, which carries both the links and the redirected URL, pushes the key, and records the key's URL and the redirect target. Both go into Fetched, and into Pages when the key is a page. AddPage then calls Add itself, which replaces the current pattern of pushing a key copy before calling AddPage. So the constructor takes a Known callback instead of KnownLinks, and Patrol passes ahead_.Known(key). SameUrl leaves the anonymous namespace in the fetch-ahead code so the planner can share the compare-from-the-end equality, which is cheap here because many views get compared.

The views point into the key strings, so the key vector must never reallocate. I expect the Plan constructor to reserve horizon_ entries. As a guard, Add refuses to append once the vector is at capacity and returns null links, rather than leave the views dangling. Full still stops the loops at horizon_, so in normal use that guard should never trigger. The redirected strings must also stay put when more are added. Short strings store their characters inline, so a container that moves its elements would break the views. The storage needs a container that keeps elements in place, such as a deque, and I need to check that it is one.

The skip for queued entries applies only to temporary entries, checked with list_.IsTemporary, whose URL is already in Pages. A permanent entry is still planned, as before. Child links are checked against Fetched rather than Pages, because a link to a URL already fetched as an image or a redirect target is not queued either. FromImage now adds its first image through Add, so that URL also counts as planned.

Tests should cover these cases. An image shared by two planned pages is planned once. A page reached by a known redirect makes a later link to the redirect target disappear from the plan. A later temporary entry whose URL is already planned as a page is dropped, while a permanent one with the same URL stays. A link equal to a planned image is not planned as a page. The plan never grows past the horizon.